The plan-home week-swipe memory benchmark does not behave like the real window. Its frames go into a pixel buffer and are never shown. Each swipe waits a fixed 0.6 s whether or not the slide has finished. A swipe that fails to turn the page is only counted, and the run still exits successfully. Every benchmark also launches its own app and server.

Swipes should be driven the way a window sees them, and a swipe that does not move should fail the run. Memory should be reported after the window has been at rest. There should also be a way to measure what showing frames through SDL's software and OpenGL renderers costs in CPU, against not showing them at all.

Today the file defines `AppPlanHome` with a public constructor. Each benchmark builds one: it starts the demo API process, logs in, and reaches the plan home. `frame()` draws the visible windows into a private pixel vector through `ScreenSurface`. `slide()` runs the main run loop in 60th-of-a-second steps for a fixed 600 ms. The memory benchmark swipes by locating the week label "第N周" through the driver, then only adds to `pagesSeen` when the page changed. A swipe that landed on the wrong week is silently counted, and `BENCHMARK_MAIN` returns 0 whatever happens.

What this misses is the window. The real host shows each frame through an SDL renderer, and that cost, in CPU and memory, never shows up here. The desktop host is changing to prefer SDL's software renderer and to turn off framebuffer acceleration, because OpenGL running on the CPU spreads work over several threads. I want figures that back that choice. They should be the main thread's CPU and the other threads' CPU per frame for the software renderer, the OpenGL renderer, and no window at all. The window's own share is then a renderer's figure less the "none" figure. I plan to use a `WindowHost` helper for the window. It probably needs to report `ok()`, `why()`, the renderer it got, and thread and process CPU seconds; I still have to confirm its interface. If SDL hands back a different renderer than the one asked for, the benchmark should skip, not report numbers under the wrong name.

Starting a demo server and logging in per benchmark is wasteful now that several benchmarks run, three of them with three repetitions each. So `AppPlanHome` becomes a function-local static singleton, shared through `shared()`, with a private constructor. Its destructor still kills and reaps the server at exit. Because the instance is shared, the window each benchmark shows frames in must be detached before that window is destroyed. I will call `showIn(nullptr)` on every exit path after attaching: the normal end and every failure. The missing-carousel check runs before `showIn`, so it needs none. A window that failed to open is treated as absent, and `frame()` falls back to drawing into pixels.

The swipe itself moves into `AppPlanHome::swipe`. It drags across 30% of the card's width either side of its centre, in 0.15 s and six steps. It then steps the run loop and draws frames until the scroll view is neither dragging nor decelerating, with a 5 s real-time cap. This replaces the fixed 600 ms and no longer depends on finding the week label. It returns false when the page did not move by exactly one, and writes into the caller's string which week it started on, where it ended, and whether it was still sliding.

Failures must be loud. A small `fail` helper records a global flag, prints to stderr, and calls `SkipWithError`. A custom `main` replaces `BENCHMARK_MAIN` and returns 1 when the flag is set. I also want the setup to fail early when the plan home has fewer than two weeks, since otherwise every swipe would fail. The memory benchmark additionally calls `UIKitHostBinding::giveBackAtRest()`, the same routine the host now runs once after `restAfter` seconds idle. It then records resident memory, kept scaled copies at rest, and whether frames were really shown in a window.

To check the result, a run should fail with a non-zero exit code when a swipe lands on the wrong week. `swipes_that_moved` should equal `swipes` on success. The three CPU benchmarks should report a positive frame count, and the software and OpenGL ones should skip cleanly where no display is available.